When a built-in picture fails its crispness test, the failure messages are inconsistent. Some name both the picture and the scale, one names only the picture, and one is just a bare number. A reader cannot always tell which picture at which scale broke. Every check in the loop should report the picture index and the scale (1x or 2x) the same way, without each assertion repeating its own message.

The test loops over every picture index n below Numero and over the scales 1 and 2. It renders each one at Dimensione(n) times the scale and then checks four things: the size, that enough pixels are not fully transparent, that two opposite corners are fully transparent, and that no pixel has partial alpha. Each assertion streams its own context. The size and partial-alpha checks say "picture n at scala x". The corner check says only "picture n". The coverage check streams just n. This is uneven, and it is easy to get wrong again when another check is added.

I will set the context once per iteration with gtest's SCOPED_TRACE. I build the text with QStringLiteral and arg, then convert it with toStdString, so it reads "picture %1 at %2x". I place it before the render so that every assertion in the iteration carries it, including the ASSERT_EQ on size. All the streamed suffixes then go away. The checks and their thresholds stay exactly as they are. What the test pins down does not change; only the failure reports improve.